The block rows table and the segment list work out times from frame 0's bit rate. On VBR files, or files whose frames differ, the start, end and duration columns are wrong. They also disagree with the lengths that other windows show. Times should come from the file's exact sample counts, so that every window shows the same length for the same span. Spans that run to the end of the file must not overflow. A span whose end lies before its start should show zero.

Today CBlockRows caches frame 0's Bitrate() in the constructor. Seconds(a, b) is Bytes(a, b) * 8 / m_bitrate, and Row builds the start and end columns from Seconds(0, first) and Seconds(0, end). That is only right when every frame has the bit rate of the first frame. In VBR files it drifts, and it cannot match a window that counts samples. CSegmentRows has the same fault: it multiplies the segment's frame count by frame 0's length and divides by its bit rate.

I'll keep a pointer to the const CMp3File. Seconds will compute (SamplesBefore(b + 1) - SamplesBefore(a)) / SampleRate(). A new SecondsBefore(n) gives the time at which frame n starts, and it becomes the start and end columns. The byte column could still go through the prefix sums of frame lengths, but the time columns cannot, because bytes do not map to time evenly. Row's end argument is exclusive. Seconds(a, b), like Bytes, adds one to its second bound, so the duration column has to pass end - 1 to Seconds. I probably need to recheck whether the byte column's Bytes(first, end) should get the same treatment. The prefix array stays for bytes.

Edge cases:
- b + 1 overflows when a caller passes INT_MAX to mean "to the end", so both Bytes and Seconds leave INT_MAX alone.
- A missing file or a zero sample rate gives 0.
- b < a gives 0 rather than a negative time.

CSegmentRows gets the same rule, including the INT32_MAX guard, and its header comment needs updating. Tests should pin down:
- a VBR fixture where the per-frame times differ from frame 0's bit rate;
- an end of INT_MAX;
- a reversed span.